The particle table gives each tracked particle a velocity but says nothing about how far to trust it. There is no stated uncertainty, and no record of how many positions the velocity was fitted from. Anyone reading the table cannot tell a velocity fitted from a handful of noisy depths from one fitted from a long track. Each velocity should carry its own error and its position count, both written to and read back from the table. Tables written before this still need to load, and they should read as stating no error.

The table tests already cover one column added after the fact: `border`. `ReadsBackTheBorderFlagAndTablesWrittenWithoutIt` builds an "old" table with a local lambda, `withoutBorder`. It finds ",border," in the header and counts the commas before it. It then walks that many commas into the line and splices out the field. That works for `border` only because a comma always follows it. The walk advances with `at = text.find(',', at) + 1`, so if the dropped field were the last one, the walk's final find would return npos and `at` would wrap round to 0. The splice would then give back the whole line followed by its own tail from the first comma, rather than drop the field.

I am adding two columns to the row, the velocity's error and the number of positions it was fitted from. From the way the row now ends, border comes first, then positions, and the error last. So the column I most need to drop in an "old table" test is the final one, which is exactly where the lambda breaks. Copying it and patching it for this case would leave two near-identical helpers. Instead I want one file-level `withoutColumn(text, name)` that both tests use. It finds the column's index by counting commas before ","+name+"," in ","+header+",", so only whole names match. It then splits the line into fields, erases that index and joins the rest. To split I append a comma to the text and read with getline on ','. That way trailing empty fields survive: a line ending ",0,," must keep its empty positions and error fields, or the index would point past the end. The border test switches to this helper unchanged in meaning.

The new test writes two rows through `appendParticleRows`. One is a moving track with a velocity, seven positions and an error of 12.5. The other is a copy whose velocity and error are reset. The copy still holds positions = 7, which is deliberate. The formatter should leave the positions field empty when there is no velocity, so a track too young for a velocity shows empty velocity, positions and error. I pin that in two ways. The formatted line must end ",0,,", with border 0 and then two empty fields. Read back, its `velocityPositions` must be 0 and both optionals empty. For the moving row I check vz, the error and the count of 7 exactly.

The backward-compatibility half drops `velocity_sd_mm_s` from both header and row of a one-row file. The velocity must still be present and the error absent. The reader is meant to look up these later columns by name and treat a missing one as out of range. It should then read the field only when the index falls inside the row. That needs to hold for positions too, though this test only drops the error column.

Around this test, other work has to land. `ParticleRow` and `TableParticle` gain the two fields, and the header and formatter gain the columns. The reader replaces its border-only lookup with a general one for optional columns. The tracker must actually produce an error. Its line fit probably moves from a plain Theil-Sen median to a robust fit that can report a residual and the number of points used. The scoring code should count how often the true velocity lies within twice the stated error. The run-level test's old claim that five-to-six-frame velocities beat two-frame ones no longer fits, since no velocity is given before five positions. It should check that instead.

I need `<sstream>` for the stringstream. `std::count` is already in use here, so its header is probably already included, but I'll check.